The recordset header currently holds the Value class and a private Result struct. Recordset also reaches into Connection as a friend to read the loaded tables' SQLite texts in place, and Connection hands out a raw sqlite3 pointer. I want a query's result to stand on its own, sharing the connection's catalogue, with Recordset only a thin face over it. The Jet code also needs to move out from under catalogue/ so the headers no longer depend on that layout.

Today Recordset owns a private Result through a unique_ptr, and Value sits in the same header, typed by jet::ValueKind from catalogue/jet/raw_table.h. Connection exposes sqlite3 *database() and names Recordset a friend so it can read the loaded tables' texts in place. That ties Recordset to Connection's internals. It also keeps Value, which other code probably wants on its own, behind a header it does not otherwise need. My plan is to move Value into its own header, value.h, and include that instead of raw_table.h. Recordset will hold a std::unique_ptr<QueryResult>, forward-declared, and keep its row counter. Connection drops the friend and database() in favour of catalogue(), which returns the shared CatalogueData. A result can share that catalogue and so keep the engine and its texts alive after the caller moves on. I choose sharing over widening the friendship because textOwner() already hands out a shared owner, and a shared catalogue extends that cleanly.

Recordset's destructor must be defined where QueryResult is complete. Every user of Value still gets it through the recordset header, which includes the new one. The jet include paths move to jet/…, the in-process reader and TableReader get renamed along with them, and the comments that name those files need updating. Tests should pin down three things. Value's text form stays locale-independent. A text value read through textOwner() stays valid after the Recordset and Connection are gone. catalogue() on a closed connection throws errors::ObjectClosed.